The mastery map reads every question row when it is built, yet getting pool weights still sends one size query per pool through readPoolWeights. That is extra database work on a path the forecast now runs on a worker thread. I want the mastery map to supply pool sizes it has already counted and get back weights identical to what the day's list reads. This must hold for any chapter case or script, and voided questions must still count towards a pool's size.

Today readPoolWeights builds a memoising lambda inside its try block. On a cache miss the lambda calls poolSize(db, type, prefix.left(2).toUpper()) and stores the result under PoolWeights::key(type, prefix). The weighing loop over Subject::Count then uses that lambda, and any store error is turned into storeFailure with StoreAction::Read. The sizes can only come from those queries, so a caller that has already counted the questions cannot pass its counts in.

I'll move the weighing body into a helper in the anonymous namespace that takes the size source as a std::function. readPoolWeights keeps its cache and query lambda and hands it over. A new public poolWeightsOf looks sizes up by PoolWeights::key in a caller-supplied hash. Its lookup returns zero for a key the caller never counted; what the weighing does with a zero size still needs a look. I considered making the weighing generic over a template parameter instead, but the call sits inside a try loop over subjects and the extra indirection costs little there. The lambda still runs inside the try, so a failing poolSize in readPoolWeights is still reported as before.

The risk is key drift. The caller has to build keys with PoolWeights::key from the raw chapter and count voided rows as the indexed query does. The header comment should state this. The mastery map code probably changes to count sizes as it reads rows and then call poolWeightsOf. A test should compare its weights against readPoolWeights for a mix of lower and upper case chapters, a non-ASCII chapter, a voided question and non-ASCII ids.